A process of an MPI job can die from a fatal error that aborts the whole job. When that happens, its half-written outputs stay on disk as temporary files. The abort ends the process without running its exit handlers, so the clean-up that a normal exit or an interrupt performs never happens. Any process that ends this way should remove its unfinished outputs first, the same as an ordinary exit does.

Right now the file keeps a fixed table, `pending_outputs`, that records outputs still being written. A file-local `remove_pending_outputs` walks that table and unlinks the temp path of every active slot. Only two things call it: `std::atexit` and the signal handler for SIGINT, SIGTERM and SIGHUP. The driver's new fatal path shows the log, then calls `cluster_abort`, and that probably ends the process without exit handlers. Nothing can reach the clean-up from outside this file, so temp files would be left behind.

The simplest fix is to make the existing routine public rather than write a second one. I'll rename it `output_remove_pending`, define it next to the other `output_*` functions, and declare it in the header with a note on when to call it. The atexit registration and the signal handler will use the same function, so all three paths keep identical behaviour. The routine only reads the `active` flag and calls `unlink`, and it doesn't take `pending_lock`. That matches how the signal handler uses it. A test should force a fatal error in a non-zero rank while an output is still pending, then check that no temporary file is left behind.